The virtual responder cannot stand in for real fixtures that go outside E1.20's tidy values. A device with no DMX footprint should report start address 0xFFFF and refuse any attempt to set an address. Switching such a device to a personality that has channels should give it a usable address. A rig file also needs to be able to describe fixtures that report one-byte settings such as pan invert, tilt invert, pan/tilt swap or identify with values like 2 or 255. Controllers meet these devices in the field, so the simulator should reproduce them faithfully.

Right now the SET handler for DMX_START_ADDRESS only checks that the data is two bytes and that the address is between 1 and 512. It has no notion of a device that has no address at all. DeviceInfo already writes values_.start_address as a word, so a configured start address of 0xFFFF would come out as-is. Nothing stops a controller from setting 1 on a footprint-less device, though, and that quietly turns it into an addressed fixture. The personality SET also only stores the new personality. A device that starts addressless and then gains channels through a personality would keep 0xFFFF, even though its footprint is now non-zero.

The fix is two small guards in Responder::Set. In kPidDmxStartAddress, after the format check, I NACK with kNrDataOutOfRange when Footprint() is 0 and the stored address is kNoStartAddress. Both conditions are needed, because a footprint-less personality on a device that has an address should still be treated normally. In kPidDmxPersonality, once the personality is stored, I set the start address to 1 if it was kNoStartAddress and the new footprint is non-zero. Picking 1 is simpler than refusing the personality change, and it matches what a fixture would plausibly do. After that, ordinary address SETs go through the normal 1..512 check.

For the one-byte settings, the GET side should just echo whatever byte is configured. SET should keep to E1.20's 0 and 1, so a controller still gets kNrDataOutOfRange for a 2. On the rig side, Flag widens from 0..1 to 0..255, and Number/ValueOf take an optional single `also` value outside the range. That lets start_address accept 65535 while the message still reads "1 to 512". The loader must reject 0xFFFF unless the effective footprint is 0, whether that footprint comes from "footprint" or from the chosen personality. Its error names the footprint it found.

Edge cases: an address SET with wrong-length data should still be a format error before the new check. A footprint-0 device that has a real address keeps its existing behaviour. Switching personality on a device that already has an address leaves the address alone.

The reply tests should pin down several things. DEVICE_INFO on an addressless device must show footprint 0 and start address 0xFFFF, and GET of the address must give FF FF. Setting address 1 or 512 must be NACKed with data out of range while the address stays kNoStartAddress. Pan invert 2 and pan/tilt swap 255 must read back as configured, and SET of pan invert 2 must still be NACKed. A second test starts at 0xFFFF with personality footprints {0, 8}, switches to personality 2, and expects footprint 8 and address 1. A later SET to 33 should then be acknowledged.